The import probe commands (opened-burst probe, QA probe, review/export smoke, and related ones) accept an output path for their report, but they never check that path until after the whole probe has run. A bad report destination is only found at the end, after possibly long work, or not cleanly at all. I want each of these commands to refuse an unusable report output up front, with a clear error, before any work begins.

Right now runImportOpenedBurstProbe, runImportQAProbe and runImportReviewExportSmoke check only their required inputs first. They check the source, the review/export smoke also checks the destination, and all of them then run fullPreviewCacheRefusal. After that the opened-burst and QA probes build options and hand off to the tool, while the review/export smoke hands the request straight to its tool. The report output path is not looked at until the run is done. The fix is a shared early check, checkReportOutput(request.outputURL), in each entry point. It returns the error through std::unexpected, just like the existing refusals. I am putting the same guard into runImportSourceDiscovery and runImportAIProbe too, so every command fails the same way. I would rather have one helper at the command-line layer than validate inside each probe's options. A per-probe check would duplicate the rules and would still fire late.

On ordering, the missing-source and missing-destination errors still win, because they describe a more basic usage mistake. The output check then comes before the full-preview-cache refusal. request.outputURL is probably optional, so checkReportOutput must accept "no output" as fine. Separately, the verified-feedback export now refuses a relative output path, because the command line makes paths absolute first. I should confirm that checkReportOutput does the same normalization or check. Tests should cover these cases. An unwritable or invalid output path must fail before the tool entry point runs, which a stub ToolEntryPoints can show. A missing source must still report the missing-source error. An absent output must not be refused.